The beam build entry takes a bare int for the load pass and a bare bool for redrawing, so calls read like `BuildBeamModel(1, false)`. Nothing in them says which pass is meant or what the flag does, and the two arguments are easy to swap. The builder's refusal texts also come from a separate message table, while captions elsewhere are looked up by raw numeric index. I want the build calls to name the pass and whether the scheme is redrawn. I want every user-facing text to come from one lookup keyed by name, and I want "model modified" set through the model.

Today `ModelBuilder::BuildBeamModel(int Mode, bool Redraw)` takes the pass as 0 for the static loads ("S", "/") and 1 for the harmonic loads ("A"). It stores that number in `buildMode_` and passes it on to `DiscretizeSection(int Mode)`, which stores it again. `Redraw` only decides whether `drawBeamScheme(1.0)` runs after `FillLoadRows` when there is more than one record. Because an int and a bool convert into each other silently, swapped arguments compile, and a reader has to know the convention to read a call.

I'll add two scoped enums in the builder header. `LoadPass` has `Static = 0` and `Harmonic = 1`, and `AfterBuild` has `KeepScheme = 0` and `DrawScheme = 1`. Named int constants would still let the two parameters be swapped. Distinct enum classes make a swap a compile error. The enum values deliberately match the old numbers, so `buildMode_` can stay an int and take `static_cast<int>(pass)` without changing what it holds. Everything that reads `buildMode_` later still sees 0 or 1 exactly as before. Turning `buildMode_` itself into a `LoadPass` would be cleaner, but its readers would need checking. I'll leave that for another step and keep this one to the interface. The redraw check becomes `after == AfterBuild::DrawScheme`. The single-record branch still draws the scheme whatever `after` says, and that stays as it is.

The second problem is the texts. `Refuse` builds its message with `ModelMessageText(language, ModelMessage::...)`. The beam and frame runs, meanwhile, fetch the "Please check" caption through `LanguageText` with a raw index (`CheckCaption = 53`), and the frame run uses fixed `FrameErrorText`/`FrameErrorCaption`. That gives two lookups plus literal strings. I'll move to one `TextId` keyed lookup through `LanguageText`. `Refuse` will take a `TextId`, and its calls will use `TextId::ElementCount`, `TextId::MissingGeometry` and `TextId::NegativeLength`. The formatting stays the same: the section index first, then `Store.CurrentMember`, then ": reason" when a reason is given. `Refuse` stays `[[noreturn]]` and still throws `ModelBuildError`. The header swaps its `ModelMessages.h` include for `TextId.h`, and the source file includes `LanguageTexts.h`.

Separately, `CollectBeamSections` writes `m.State.Modified = true` when it pads a short section record. I'll route that through `m.MarkModified()` so the model has one place where it gets marked dirty, the same as the beam run now does. Whether `MarkModified` does anything beyond setting the flag needs a look. If it does more, padding a record now triggers that too.

Every caller of `BuildBeamModel` and `DiscretizeSection` has to be updated, with `0` becoming `LoadPass::Static`, `1` becoming `LoadPass::Harmonic`, and the bool becoming the matching `AfterBuild` value. The `ModelMessage` enum's entries need `TextId` counterparts with the same wording in every language. `InvalidFrequency` and `NegativeMass` are also used by the beam and frame runs, and those files drop `ModelMessages.h` in the same step. I need to grep for any remaining `ModelMessageText` use before removing the old table.

Tests should pin these down:
- Building a member with each `LoadPass` gives the same element records as the old 0 and 1 did.
- With `AfterBuild::KeepScheme` and several records, `drawBeamScheme` is not called, and with `DrawScheme` it is.
- For each language, the refusal message for a zero element count, empty geometry and a negative straight length reads the same as before, including the section and member numbers.
- Padding a short section record still leaves the model marked modified.